Pressing undo while a polyline is still being drawn does not behave cleanly. After only one node is placed, the half-made polygon should disappear and the undo history should end where it was before drawing began. Redo must never bring back a one-node polygon. With two or more nodes, undo should likewise return to before the polygon and leave the tool idle.

Today `CPolylineTool::Cancel` resets the tool and, if the polygon still has fewer than two nodes, removes it with `RemoveObjectAt`. That removal takes its own snapshot, which is right for Esc: the Esc GUI test expects the one-node polygon to go away in an undo step of its own. When the cancel happens because the user asked to undo, though, that extra step probably gets in the way. The undo then acts on the cleanup step rather than on the drawing, so the count and the redo stack end up wrong, and the half polygon can come back. So I'll keep `Cancel` as it is and add a `CancelForUndo` path. Both share one `Abandon(view, undoable)` helper, and the undo path passes `Snapshot::None` so the removal leaves no step of its own.

The view's undo handling still needs a look so that it calls the undo variant before undoing. It is not enough to add a special case inside `Cancel`, because Esc and undo have to differ in whether the removal is recorded. A test should check three things. After one node and an undo, no polygon remains and the undo count is back where it was. Redo leaves no polygon. A three-node polygon is also gone after undo, and the tool's state is Idle.